Preferences are a plain struct that any code can edit in place. Changes such as the font chosen in setup or showing the window spread only by hand, so some parts of the app can miss them. Preferences should have a single owner that announces each change, so the window, tray and setup stay in step. Tests that read the font preferences must follow.

Today SettingsPage keeps a mutable Preferences reference and writes FontName and FontSize straight into it from takeFont. Program sets state_.prefs.ShowWnd itself and calls SavePreference by hand. No one is told when a value changes. ClockWindow only learns a new font when someone calls applyFont. I am moving the values behind state.preferences, which offers Values(), Set() and Subscribe(). ClockWindow and Program then follow changes through followPreferences. SettingsPage takes a const Preferences and keeps its own fontName_ and fontSize_ until the user commits. That way choosing in the font dialog no longer changes the shared state early.

Every reader of state.prefs has to move to state.preferences.Values(). That includes this translation test, which checks that the fontSample label still formats the current FontName and FontSize. The test should still pin that the sample matches the stored values. Elsewhere the clamp to 512 is still checked. An edge case: Set returns false when the value is unchanged, so Program shows the same choice again itself.